The code base is formatted inconsistently. Some long declarations wrap at a narrower width than the project style allows, and some short one-line functions are spread over several lines. The code should follow the project's formatter settings so it reads uniformly and later changes do not carry formatting noise.

In this header, the declarations of do_add_agent and add_agent are split across two lines, even though each fits within the wider line limit the rest of the code now follows. Other files have the same drift. A trivial accessor like default_app_id is spread over three lines, and constructor initializer lists pack several members onto one line instead of putting one per line. The cause is probably that the formatter configuration changed, or was never applied to these files. Editing declarations one by one would keep drifting, so I would rather reformat everything with the formatter.

The change is purely cosmetic. The signatures of do_add_agent and add_agent stay the same, including virtualness, parameter types and const references, and so do the comments. There is no behavior to test. The check is that the project still builds and that running the formatter again leaves these files untouched.